When a package is installed, its Uninstall entry in the registry gets a DisplayName and an UninstallString, but no QuietUninstallString. Management tools and scripts that remove software unattended look for that value. Without it they either cannot uninstall the package silently or have to guess the switch. The entry should also carry a QuietUninstallString: the same command as UninstallString followed by " /S". It must be written in full or not at all, never cut short, including when the Python folder and package name are as long as they are allowed to be.

Today the package texts compose the display name, the UninstallString (the quoted path to Remove<name>.exe, then -u, then the quoted path to <name>-kitpack.log), the uninstaller path and the install log path. Each composer returns false and leaves an empty string when the buffer is too short, so nothing is ever cut. Nothing composes a silent form of the command, so the Uninstall entry has no QuietUninstallString.

I will add format_quiet_uninstall_string next to format_uninstall_string. It takes the same buffer, size, directory and name and produces the uninstall string followed by " /S". It should build on the existing composer rather than repeat the quoting, so the two strings cannot drift apart. It also has to keep the same rule: if the base string fits but the suffix does not, it returns false and an empty string. With the longest inputs the length becomes 35 + 2 * (259 + 79) instead of 32 + 2 * (259 + 79). The buffers that hold these texts probably need checking to be sure they have room for the three extra characters. The registration code that writes UninstallString must also write QuietUninstallString as REG_SZ and log it as a "Reg DB Value" line. It probably reports its own "Could not set key value" failure and carries on, as the other values do. Removal must then delete it along with the rest of the entry.

The tests should pin down the exact text for the example under C:\Python25, the full length for the longest directory and name, and refusal rather than a cut. For the refusal case I use a 70-byte buffer, which probably holds the uninstall string but not the " /S" after it. The install-record tests also need the extra log line, the extra failure box, and an entry that contains the quiet value. The end-to-end tests should check that the value is gone after uninstall and that a /S install leaves what the wizard leaves.